Each settings dialog test file (function settings, emergency, scan, and probably the key dialog) defines its own identical local fixture holding a program, the fake main window operations and a reference to the radio image. The show/modal test builds the same pieces by hand. Nothing in these tests catches a dialog that pops up an unexpected prompt, such as a message box or question. No settings dialog should ever ask the user anything. The wanted outcome is one shared per-case setup that all settings dialog tests use. In it, any prompt a dialog raises fails the case.

Right now the settings test files each open an anonymous namespace with a `Fixture` struct. It holds a `Program`, a `FakeOps`, a `MemoryImage &image` bound to `program.image.RadioImage`, and a constructor that calls `PrepareProgram(program)`. The struct is identical in the function settings tests, the emergency tests and the scan tests. The show test in `TestSettingsShow::showIsModalAndUnloads` does the same four steps inline with plain locals. So there are several copies of one setup, and none of them says anything about prompts.

The gap that matters is prompts. If a dialog's OK path or a list change pops up a message box or a yes/no question, these tests have nothing set up to answer it or to notice it. It probably gets through unnoticed, or a modal box blocks the run. The settings dialogs are meant never to ask anything, so any prompt during a case is a fault worth failing on. The shared dialog support seems to have a scripted prompter, and its header is `ScriptedPrompter.h`. I'll use its strict variant, `StrictPrompter`, constructed with the program. I expect it to fail the case on any prompt, but I still need to check that it installs itself on the program and uninstalls on destruction.

Rather than add a prompter member to each local `Fixture`, I'll move the fixture into the shared settings test header, next to `PrepareProgram` and the slot helpers, and call it `SettingsFixture`. A generic name like `Fixture` in a header included by several test files invites clashes with other fixtures, so the more specific name is worth it. The header comment also changes to say the program's every prompt is checked.

Member order matters. `program` must come first, then `prompter{program}`, then `ops`, then the `image` reference. That way the prompter binds to a constructed program and is destroyed before it. The constructor body still runs `PrepareProgram`, which loads the default image and applies model limits. I need to confirm that `PrepareProgram` itself never prompts, because with the strict prompter already in place it would now fail every case. It also has to be fine that the prompter is installed before preparation rather than after.

Beyond the header, every `Fixture f;` in the three test files becomes `SettingsFixture f;` and the local structs go. The key dialog's test file probably has the same local struct and needs the same edit, so I'll check it. In the show test I replace the locals with `f`. `before` is taken from `f.image`, and the `Show` calls and `callsWhileOpen` go through `f.program` and `f.ops`. The modal run there then also runs under the strict prompter. Each `face` loop iteration and each `cancelAndCloseWriteNothing` iteration builds its own fixture, so each gets a fresh prompter too.

For testing, the existing cases already give the coverage: OK, Cancel and the close box in every dialog, and typing and Enter in some, now with prompts forbidden. They should all still pass unchanged, which confirms no dialog prompts today. I'll also check once that a deliberate prompt inside a settings case fails it, so the strictness is proven and not just assumed.